The comment on ValueLabel says that "Qt 6.4" gives focusable text labels a rich-text control. That reads as if the workaround only matters on one old Qt release. The comment should state the real scope, naming the Qt code that causes it and noting it is still present in current Qt development, so nobody removes the class by mistake.

ValueLabel's comment explains why the class exists. Qt gives a text label that takes the focus a rich-text control, which makes the caption a text document laid out for each size hint and each paint. That tripled a reading's layout work, so this label measures and draws its plain text itself. The comment pins this on "Qt 6.4". A reader could take that to mean newer Qt no longer does it and the class can go. But the behaviour comes from QLabelPrivate::needTextControl, which still does this in Qt 6.12 dev.

So I'm rewording the first sentence to say "Qt", naming needTextControl and noting that 6.12 dev still behaves this way. The explanation of what the label does stays as it is. The text-segments comment gets the same treatment, separating what is version-bound (the hang at the end of a text, now ticketed and mended in later Qt) from what persists. This is comment-only, so no code or test changes are needed.